The pane's commands live in too many places. The right-click menu is assembled in one spot, the window's menu bar offers its own set, and the file list answers copy, cut and paste keys by itself. They drift: an entry can exist in one menu but not the other, or be enabled when it has nothing to act on. I want one set of pane commands, reached the same way from the menu bar, the context menu and the keyboard, each enabled only when the focused list's selection allows it. Every menu-bar entry should be tested against real files.

Right now PaneActions has two contextMenu overloads. One takes a set of URLs and a TabModel, collects the matching FileItems, and hands them to the other. The second builds a QList of ContextMenuEntry from scratch. With no items it gives new folder, new file and, when the workspace has an effective paste source, a divider and paste. With items it gives open-with, copy path, copy and cut, paste, the other-pane transfers when otherPane() exists, duplicate, bulk rename, the single-item entries get info, preview and rename, trash, compress, extract for one .zip, and reveal in file manager. There is also transferSelectionToOtherPane, which reads the active tab's selection and forwards it to copyToOtherPane or moveToOtherPane.

The root problem is that this list is a second copy of what the window's menus describe. Each entry is a closure that captures the items at the moment the menu is built, so the menu bar can't reuse it. The menu bar needs long-lived actions with shortcuts, and their enabled state has to follow the selection as it changes. I could keep contextMenu and have the menu bar rebuild from it every time it opens, but then shortcuts would still need their own path. FileListView already matches QKeySequence::Copy, Cut and Paste itself. So I'm moving the command set out of PaneActions and into the window's actions. The context menu will be drawn from those same actions. PaneActions keeps the operations themselves: copyToOtherPane, duplicate, requestTrash and the rest.

The only piece I'm keeping here is open-with, because it is different from the others. It needs ApplicationRegistry built from the localization's language code, a callback that reports through setErrorMessage, and the m_onChooseApplication hook. So PaneActions gets a small function that takes the items and returns that one entry, and whoever builds the menu can place it. transferSelectionToOtherPane goes away, since the action that runs it will read the selection itself. Its current callers still need a look so none are left dangling.

The conditions in the old builder have to carry over to the actions' enabled or visible state. Paste depends on a paste source existing. The other-pane transfers depend on there being another pane. Info, preview and rename apply to exactly one item. Extract applies only when a single item's extension, lowercased, is zip. The old closures also guarded the tab with a QPointer so nothing ran on a tab that had closed. The new actions need an equivalent guard, or they must resolve the tab at trigger time. Enabled state also has to refresh when the target changes. That is why FileListView should signal when its tab is set, when the selection changes, and when the items change, because a renamed entry only reappears in the selection once it is listed again.

On the keyboard side, FileListView stops claiming the copy, cut and paste sequences. For Ctrl chords it also gives way when Shift is held, not only Alt, so the window's shortcuts such as copy path can answer. I need to make sure every key the list drops has a window shortcut waiting to take it.

For tests, the context-menu cases come out of the pane actions test, along with its Localization include and Command alias. A new test opens the whole app over a temporary home, triggers every menu-bar entry by object name with the list focused, and checks that each one is enabled and does what it says on disk or the clipboard. It should also press a few of their keys while the column view has focus, to confirm the shortcuts reach the same commands from another view.